When "Listen to my Bass" is ticked, Clefwork shows what it hears in the status bar, such as the note name, cents and level. It never says whether the player played the written note on the beat. The player has no feedback on accuracy and no running score. While listening, each written beat on a drawn bar should be judged against what was heard. The verdict should show on the note head, and a session score should appear beside the tuner text. A session starts fresh when listening begins or Start is pressed, and everything clears when listening stops.

Today the listener is wired into this file in only one direction. noteheard passes the note to levelheard, which refreshes the tuner label, and then nothing else happens. showtuner puts a single label in the status bar. stoplistening stops the listener, unchecks the action and hides the status bar. Judging needs new state on the window: a matcher, a score, per-position marks and a timer. Most of the work lives in a new judging source. This file has to connect that work to the listening lifecycle and to the incoming notes.

I feed each heard note to matcher.addNote and pass the results through applyjudgements. Then judgelater arms the timer, probably so that a beat nobody plays still gets resolved as missed. The beats themselves go in from the tick side through judgebeat, so nothing here touches a tick. Starting to listen calls newsession before listener->start, and Start also calls newsession when the listener is active. Stop and Pause leave the session alone, so a pause does not wipe the score. I hang this on Start's clicked signal instead of editing Start_Click, because that keeps the beat loop unaware of listening. The test harness has to click the button rather than call Start_Click directly for the same reason. On stop I clear marks, stop judgeTimer and repaint Image3 so no stale colours remain. Both pointers get null checks because stop can run before either object exists. The score label takes the remaining stretch of the status bar, and I narrow the tuner's minimum width to make room.

A test should cover three things. Enabling listening and then pressing Start yields judged marks and a score. Stopping clears the marks and the timer. Pressing Start mid-session resets the session, and starting again while listening is off does nothing. The screenshot run sets a tempo and waits longer so that full bars get judged.